Today the `Workspace` model declares and carries out the BrainSCAN, iPlan and XiO imports itself, with their header pass, the XiO dialog continuations (hand-over, finish, cancel) and the structure counting. So the model depends on the import code that is supposed to sit above it. The import readers and the XiO load steps should live with the import subsystem, and the model should only call readers it has been given. A workspace that has no readers should refuse codes 5, 6 and 7 cleanly. The main window and tests should keep working once they supply the readers.

Right now `Workspace` has `ReadBrainLabDvh`, `ReadXiOHeader`, `XiORequestPlanIndex`, `HandOverPendingXiO`, `FinishXiOLoad`, `CancelXiOLoad` and a static `ExportStructureCount` as its own members. `ReadDvhFile` dispatches codes 5, 6 and 7 straight into them. The model therefore links against src/import, and any test of the plain model pulls in the XiO and BrainLAB parsers with it. I want the dependency to run the other way: import knows about the workspace, and the workspace knows nothing about import.

I see two ways to do it. The first keeps thin member wrappers on `Workspace` that forward to import, but that still needs the import headers in the model, so nothing is gained. The second has the workspace hold a pointer to an opaque `ImportReaders` (forward-declared), set through `SetImportReaders`, and `ReadDvhFile` calls through it for codes 5, 6 and 7. `ExportStructureCount` has to become a const member because its answer for those codes now depends on the handed readers. The XiO continuations become free functions in import/XiOLoad.h that take `Workspace&`. Installing the readers is one call from an import header, `InstallImportReaders(ws)`, so callers don't need to know what the table holds. I'm taking the second way.

Forms still call `HandOverPendingXiO()`, `FinishXiOLoad(answer)` and `CancelXiOLoad()` through `TForm1`, and the same goes for `CalcIndex` and friends, which are moving out in the same spirit. I'll add small forwarding members on `TForm1` that call the `::` free functions. That keeps form code unchanged without putting the names back on the model. `TForm1`'s constructor must call `InstallImportReaders(*this)` right after `SetHost(this)`. Without it every BrainSCAN, iPlan or XiO file opened from the UI would quietly report an unknown file type. The `Workspace` doc comment should also point at the subsystem headers instead of listing `CalcIndex` as a member name.

The edge case to get right is a workspace with no readers. For codes 5, 6 and 7, `ReadDvhFile` must return `ReadStatus::UnknownFileType`, leave the plan's `DVHDataset` empty, and not start a `PendingXiO` request. `ExportStructureCount` must return nullopt for those codes. None of these calls should touch the progress host. Codes 2, 3, 12 and 13 keep going through the model as before.

The tests need updating to match. In the XiO load test I'll call `InstallImportReaders(ws)` right after `SetHost`, because `BeginLoadFromStore` and `ReadPendingPlan` reach the XiO header pass through the readers. The member calls become `HandOverPendingXiO(ws)`, `FinishXiOLoad(ws, answer)` and `CancelXiOLoad(ws)`. The expectations should not change: plan index 1 on hand-over, the companion's "Ann" and "6000", cancel removing only its plan, a broken file giving `BadRow` while keeping the "other" plan, and a reload handing over index 3. That shows the move changes where the code lives, not what it does.

In the reader dispatch test I'll add a loop before installing the readers. For codes 5, 6 and 7 it should check `UnknownFileType`, an empty dataset, no active `PendingXiO`, and a null structure count. After that I'll install the readers so the existing BrainLAB line-7 failure check still runs. Other callers of the removed members, such as the plan-list refresh or reload paths, probably need a look to see whether they call these through the workspace.